Today the wall board quietly draws a sign's state even when the signs' own reader would refuse it, such as a colour given as a name or a rows count out of range. Instead, the wall should keep its last good picture for such a state, and the sign's tile should say why it could not draw it.

In StateReceived the payload is parsed into a const QJsonObject. It is stored in sign.State and, when the sign is online, passed to sign.Board->ApplyState. Once ApplyState reads the show fields through the signs' own reader, it throws TFleetError for a state that reader refuses, and it changes nothing on the board. Left alone, that exception would escape StateReceived. I catch it around the ApplyState call. In the catch I add an "error" field to the state, built from error.what(), so the tile explains itself while the board keeps the last picture it could draw. I would rather do this than drop the state, because the state may still say true things about the sign.

This means state can no longer be const. The assignment to sign.State also has to move below the apply, so the stored state and the emitted SignMessage both carry the error. Offline states never reach the board and are untouched. A test should send a refused state to the wall and check that the emitted message has the error text and that the board's picture is unchanged.